The Wine install test that merges a module into a database has lines longer than the column width the rest of the test sources are now held to. Long calls such as the database creation, the file install assertion, the module build and the merge assertion each run past that width. A formatter run therefore rewrites this file, and a format check would flag it. I want this file, along with the shared test helpers and sibling tests, wrapped to the current width so the sources stay consistent. Test behaviour must not change.

The test `AMergedDatabaseInstallsTheModulesFiles` builds a database with `MSIDBWrap_CreateMSIDatabaseWithInfo` and adds a feature. It installs one file with `MSIDBWrap_InstallFile` under a line's condition, closes the database, then builds a module with `mergetest::BuildModule` and merges it with `MergeMSMWithMSI`. The logic is fine. The problem is layout: several statements were wrapped for a wider limit than the project now uses. The formatter configuration probably changed to a narrower column limit, though I still need to confirm that. That would explain why the same kind of long call to `MSIDBWrap_CreateMSIDatabaseWithInfo`, `libmsi_database_new` and `BuildModule` needs rewrapping in the other test files and the shared module-building header.

I will let the formatter produce the layout instead of hand-wrapping each statement. Hand edits would drift from what the tool emits, and the next run would undo them. So I accept its choices even where they look a little odd. One example is the trailing `0)` of the `ASSERT_NE` around `MergeMSMWithMSI` landing on its own line, ahead of the streamed `MergeMod_LastErrorText()`. Another is the break right after `mergetest::BuildModule(`, which puts the call's arguments on the next line. The streamed error text after `ASSERT_EQ` and `ASSERT_NE` must stay attached to the same assertion, and the formatter keeps it so.

The thing to guard is that nothing but whitespace and line breaks moves. The arguments stay in the same order with the same values: the GUIDs, version "1.0.0", language "1033", "FEATURE_ID", "ALINE1", "[ProgramFilesFolder]Merged", "tools.msm" and `Tools::kMsitools`. The assertions keep the same expected values: `0u` for the install and non-zero for the merge. I will check that each GUID string survives intact, because string literals must never be split.

No new test is needed, since behaviour is unchanged. To verify, I will build the tests and run this one along with the script-walk, kext and merge-module tests to confirm they still pass. I will also run the formatter in check mode over the test sources to confirm it now leaves them alone.